While many documents close at once, and while a project-wide replace runs its turns, parts of the main window (editor, tab row, ribbon, panes) can go black until the work ends. The window should keep showing what it showed before until it draws once at the end, so that it never flashes black, and the speed of drawing only once must be kept.

Today `CloseDocuments` moves the front document to the end and, when more than one document closes and there is a top window, puts a `wxWindowUpdateLocker` on that window in a `std::optional`. `ScriptFindHost::runTurn` does the same on its frame for each turn. The lock does give one draw at the end, which matters because closing 200 tabs one by one took seconds. The problem is what the screen shows while the lock is held. Judging by the black areas, the frozen window probably stops painting without keeping its old picture, so exposed parts come out black.

Dropping the lock would bring back the slow closing, so I want one shared helper in support/wx that still holds drawing until it ends but keeps the window showing its last picture. Both places will use it in place of the locker. The cases where `CloseDocuments` takes no lock stay the same: a single document, or no top window. I will reword both comments to say the window keeps what it showed. A test should sample chosen screen areas every 20 ms, from its own thread over its own X connection, while a replace runs, and check that these areas never look mostly black.